The record stress test runs several processes writing records, and checks the timesheet and the journal afterwards. It never exercises the closed month that record writes now respect. Closing a month while copies are busy writing is exactly where a lock gap would let a write slip in, and today nothing would catch it. I want the stress run to close one month partway through while writes to it are still arriving. It should report how many writes were refused because the month was closed, and fail if any write into that month lands after the close.

Today each child process picks records on workers 1..3, days 5 and 6 of March 2024, shifts 1 and 2, and tallies its outcomes as Written, Duplicate, Gone, Refused and Failed. After the children finish, the parent runs a query that counts duplicate timesheet rows, wrong cells, equal records and the records left. The run is clean when the first three counts are zero and no operation failed. The journal writes now return WriteResult::MonthClosed when a record's month, old or new, is closed. The stress test would count that result as "otherwise refused" and never arrange for it to happen.

To test the close under load, some writes have to land in a month that stays open. So I spread the dates over March and April by picking the month from 3 + pick(2). March is the month that gets closed. April keeps the writers going, and a change that moves a record between the two months exercises the "into or out of" case. I add a Closed outcome before Refused. The child's printf then gets one more field, and the parent's parsing has to follow the enum order. The parent sums over Counts, so that part probably takes care of itself, but I need to check it.

The hard part is proving that nothing was written into March after the close. Counting refusals is not enough, because a write that slipped through would simply count as Written. I use a trigger instead. A trigger on smena, h_tabel and closed_month logs clock_timestamp() together with the year and month of each row touched. For smena and h_tabel that means NEW on insert and update and OLD on update and delete, so moving a record out of March is logged as a March write. The check then counts March rows logged after the closed_month row, and separately those logged before it, so the report shows that the race was real. clock_timestamp() is used rather than now(), because now() is the transaction start, and a transaction that began before the close but wrote after it would be misdated. One caveat is that the trigger fires per row inside the writer's transaction. Its timestamp is the moment of the write, not of the commit, which is the right thing to compare against the close's own insert. closed_month only needs an AFTER INSERT trigger.

The close has to happen from another connection while the children run. I considered a fixed sleep, but it would depend on machine speed. Instead the parent polls the count of smena log rows every 50 ms until it reaches a quarter of processes × operations, or until no child is still running. It then calls timesheet::closeMonth with its own Query and Command and times the call, since that call waits on the posting locks. I report when the close happened and how long it took.

In the edge case where the children finish before a quarter of the writes are logged (for example, heavy refusals), the close still runs afterwards. The refused-in-closed-month count then shows that the race did not happen. Timesheet writes also log rows, but the poll filters on tbl='smena' only, so the threshold is roughly about record writes. That is fine as a trigger point.

The run passes only if the count of writes after the close is zero, in addition to the existing checks. The output adds the refused-in-closed-month total, the close timing and the March rows written before the close. The header comment should describe the two months, the close and the log.